The simulated key gives tests no way to have a new tightening land in a record between the PC reading that record and erasing it. Because of that, the guard against losing measures at erase time cannot be exercised. Tests need a way to trigger that race on demand.

Today the protocol engine's fileRead just asks the file system for the data at the given seek and replies. A record's file is read from offset 0 once for the read-out and again just before the erase. Nothing can change the record in that gap, so the erase path's check is never put under pressure. The simplest place to hook in is the engine itself. The engine knows the path and the seek, so it can count reads that begin at 0 under the records folder. On the second such read it can call a callback with the record's name. I keep a per-path count in a QHash and hold the callback in a std::function, which needs the functional header. The engine stays unaware of tightening logic, and SimulatedKey supplies the actual append.

Continuation reads at a nonzero seek must not count, and neither should paths outside the records folder. The hook should fire only once per record, on exactly the second read. A test should check that the erase is refused, or that the new measure is kept, when a tightening appears between the two reads.